Exporting and importing through the main window has a few rough edges. If I type a file name without a suffix, the export should add the suffix that matches the chosen format. It should also ask before replacing a file that already has that name. Cancelling the progress dialog of a long PDF report should leave no file and show no message. An import that fails should leave the item tree, the active item and its readings exactly as they were. An imported item should never accept live readings, and Start should stay disabled for it.

The window tests already drive export and import through the real actions, with a fake prompt that supplies file names, answers and dialog choices. They cover the chooser, the three exports and spreadsheet import. They do not cover what happens around a typed name without a suffix, a cancelled report, or a file that cannot be read. I want tests that pin down each of these promises from the user's side. Whatever the window code needs in order to pass them still needs a look as I go.

For names without a suffix, I export the same base name three times, once each through rbTable, rbPdf and rbChart. The bare base must not exist afterwards. Each resulting file gets checked by a reader we did not write. xlrd must report 21 rows for the .xls, which is 20 recorded readings plus the header. pdfinfo must exit with 0, and QImageReader must see a jpeg. I also expect exactly two success messages, one each for the table and the PDF export; the chart export shows none. The suffix can turn a new name into an existing file, so the overwrite question has to come after the suffix is appended. The test answers No and checks four things: a question is asked, its text names "typed.xls", the bytes on disk are unchanged, and no new message appears.

The cancelled report is timing-sensitive. A 300-reading import gives the PDF enough pages to show progress. I probably need a way to shorten the progress delay so the dialog appears after the first page, and a hook on the prompt to notice messages. A 5 ms timer cancels any visible QProgressDialog. After that, the PDF must not exist, no message may have appeared, no progress dialog may remain visible and no override cursor may be left set. On a second run nobody cancels. There I check that the dialog was seen, that exactly one success message appears, that the dialog was already gone when the message came, and that the PDF is not empty.

For bad files I write a data-driven test. The rows are random bytes, an empty file, an export cut in half, a sheet with cells at column 65535, a second sheet cut short after a full first sheet, an encrypted fixture, and a PDF renamed to .xls. The "cut" case matters most, because rows from the first sheet are already read when the failure arrives, and none of them may reach the window. Before the import I record seven readings into the active Measure item. Afterwards the item names, the active item, its data count, the reading model's row count and the tree's current index must all be unchanged, the tree must still be enabled, and the only message must be "The datas is imported failed." Building these files needs the writer to take a row source, a BIFF builder to make crafted sheets, and a way to take the workbook stream apart and repack it. I should check that these helpers exist or add them alongside the test.

For the imported item, Start must stay disabled after the import, after a rename, and after reconnecting. Reconnecting is the likeliest place for the enable state to be recomputed wrongly. If Start is forced on and triggered anyway, the window must not start acquiring and Stop must stay disabled. The point is to test the refusal itself, not just the button state.

Random bytes are not reproducible, but any noise must fail to import, so I accept that. The fixtures depend on XLS_FIXTURE_DIR being defined for this test target, which the build probably needs to provide.